The station's payment reporting does nothing yet: the cash report is an empty stub, and there are no reports at all for discount, iPass, EasyCard, TWPay or credit card. Each completed payment should be reported to the central server exactly once. Over a live connection the server's acknowledgement should be awaited and the report resent once if none comes. When the server is unreachable the report should be stored in ReSend for later replay. A payment must never be lost: not when the link drops mid-wait, not when a newer payment follows, and not when the station stops.

Today the reporting subsystem has only an empty SendPayInfoCash and inherits the base constructor, so it owns no timer and no store. Nothing reaches the server and nothing is kept for the heartbeat to replay. I need six senders, the acknowledgement watchdog and the ReSend store all in this one place. The store and the message builders (StoredReport, LiveReport, OnlineCustomerMessage, CashSlipFor) will live alongside it and are pulled in through the header.

The six means differ in few ways, so I'll write one skeleton, Report, and describe each means by a small rule. The card means gate on the caption of Lab_ID and file under it. Cash and discount gate on gPayCode and file under it. Only cash releases a held ticket card on the offline path. Discount waits a second after sending instead of arming the watchdog. Six copies of near-identical procedures would drift apart, and a table of rules keeps the differences visible. The gate comes first: a missing Lab_ID tag, or the missing identifier for that means, returns without touching anything. This keeps a payment from being reported twice.

The delicate part is the waiting. The reconnect, the one-second delay and the watchdog's own reconnect all run other handlers, and those handlers may clear or refill the captions for the next payment. So I take everything up front: a snapshot of the payment with its fields cleaned of "?" and control characters (logged when any are removed), the pay code and the file name. The Lab_ID tag and gPaySession are cleared at that same moment. Before anything waits, the stored form goes to a waiting copy on disk. If the station stops after that point, the next start moves it into ReSend, and half-written temporary files are removed.

After one reconnect attempt the report goes one of two ways. When online, a still-unanswered older live report is first filed in ReSend as superseded. Then mPayInfoAck is reset, the countdown is set to three ticks, and the message is sent. Cash prints its slip, and the customer sees the message. When offline, the waiting copy moves into ReSend as it is, and only if that move fails is it written anew. The customer is told the data will be resent only when it really was stored; otherwise they just see that the link failed. gPayCode is cleared only if it still holds the claimed code, because a newer payment may have filled it in the meantime.

The watchdog ticks every second from start-up. An acknowledgement that only set the flag still ends the wait. When the countdown reaches zero, only the live, not-yet-resent report goes out again, and only once. If the socket is down, the watchdog reconnects first and then checks a sequence number, since the report may have been answered or replaced during that wait. A failed reconnect re-arms the countdown. Three ticks after the resend with no answer, the waiting copy moves into ReSend. A "RePayInfo2" for a replayed stored report must not end the live report's wait. PayInfoAcknowledged drops the waiting copy, and the heartbeat probably needs StoredReports and LiveReportWaiting to avoid replaying a live report's twin. Both that and the server link's handling of acknowledgements still need a look.

The tests should pin down several cases. An acknowledgement before the third tick means exactly one message reaches the server, and leaves nothing waiting and nothing in ReSend. An unanswered report is resent once at the third tick and then filed. A reconnect that fails while the link is down keeps the countdown running. A superseded report is filed. Every means reports through its own sender. A station killed at any instant leaves a disk image from which recovery puts the payment into ReSend.